Horizontal mirroring of images with 8, 16, 24 or 32 bits per pixel is slower than it should be for a simple in-place reversal of each row. It should run faster while giving exactly the same result at every depth and width, including odd widths, even widths and single-pixel rows, because mirroring is a common operation on large pictures.

For byte-aligned depths, `MirrorHorizontally` currently walks each row to `width_ / 2`. For every pixel pair it calls `PixelAddress` three times and swaps a run-time count of bytes (`bitsPerPixel_ / 8`) with `std::swap_ranges`. Because the pixel size is only known at run time, each swap is a small byte loop with address arithmetic repeated per pixel. I want the pixel size to be a compile-time constant, so I will add a template, `MirrorRows<kBytes>`, that keeps a left and a right pointer per row. Each swap then becomes a fixed-size memcpy through a local buffer, which the compiler can reduce to a pair of loads and stores. A switch on `bitsPerPixel_` picks the 1, 2, 3 or 4 byte version, with 4 as the default. The 1-bit path returns earlier and stays as it is.

The template computes each row start as `y * width * kBytes` instead of going through `PixelAddress`. That is only right if rows are packed with no padding, so I still need to confirm that in `PixelAddress`. With an odd width, the middle pixel must stay untouched. With a width of 1, `right` equals `left` and the loop does nothing. The existing test only uses width 5, so I will run it over widths 1, 4 and 5 at every depth and compare each pixel with its mirror image.